The main window still hands out the shared send list itself, through TfrmMain::SendListItems, even though the send list now belongs to its own feature panel. That keeps a send-list accessor on a window class that should only coordinate features, and it gives callers two ways to reach the same data. The window should stop exposing the send list. The screenshot tool, the GUI test helpers and the tests should all reach the list through the send-list feature. Behaviour must not change: the data-edit screenshot still shows the first item, and traffic still sends every item.

Today the screenshot code gets at the send list through owner.SendListItems() and window.SendListItems(). That method on TfrmMain just returns m_store->SendList(). The port feature is reached another way: a PortOf helper finds the direct TPortCommands child of the window. The send-list panel is a direct child feature of the window too, so I can replace PortOf with a small template, FeatureOf<F>, that does the same findChild lookup for any feature type. Then the send list and the port are reached the same way. Writing a second near-copy helper only for the panel would duplicate the lookup, so the template is the better fit. After that, SendListItems can be deleted from TfrmMain's header and source.

The callers need care. ShowTraffic copies the items into a fresh vector before iterating, and that copy must stay: SendItem could disturb the list while the loop runs. In the data-edit shot I bind the result of Items() to a const reference once, instead of calling the lookup twice. FeatureOf dereferences the findChild result without checking it. That is fine only as long as the panel is always created as a direct child of TfrmMain. I should confirm that before relying on it.

Other places change with this. The GUI test helper SendListOf currently does a dynamic_cast to TfrmMain. It should go through its Feature<TSendListPanel> lookup instead. The windows test that compares the two windows' send lists should use SendListOf on each window, not the removed method. That test should still pin down that two windows yield the very same vector object, which shows the list stays shared. The screenshot runs should produce the same data-edit dialog and the same traffic as before.